The desktop worksheets can work out a loan's or a mortgage's payments and a depreciation's yearly amounts, but the only way to see the period-by-period schedule is the console's sheet command with its schedule option. On the desktop, the right soft key of a worksheet window is blank and does nothing. Sheets that can make a schedule should offer it from that key as a scrollable list, one period a line plus totals, and the list should save to a CSV file identical to what the console prints. Values that make no schedule should leave the sheet as it was, with a note saying why.

Today the worksheet window puts "Back" on the left of its soft-key bar and an empty caption on the right, and a right tap returns 1 without doing anything. Every worksheet already has a virtual Schedule() that returns a ScheduleTable, empty for sheets with no columns, and the console uses it. The results window already shows a titled list of labelled rows, but any tap on its bar closes it. So the pieces for an on-screen schedule exist. Nothing connects them.

I can't decide whether to show "Schedule" by calling Schedule() when the window opens. Building the table commits the entry in the highlighted cell and recomputes the sheet, which would disturb what the user is typing. So I'll add a const HasSchedule() to the worksheet, false by default, that answers whether a table can be made at all. The window's RightCaption() reads it, and the right-key handler checks it again before calling ShowSchedule. The time-value sheet keeps a blank right key. Loan, mortgage and depreciation sheets need HasSchedule overridden, and I still have to look at each of them.

ShowSchedule builds the table, then invalidates the list because the commit may have changed the cells. It also has to cope with values that give no lines. A loan opened with its starting values is that case: a sheet that can schedule but has nothing to list. There it shows an information message and returns, leaving the sheet open. Otherwise it opens a ResultsWindow titled with the sheet's title plus " Schedule", with rows from ScheduleResultRows and the CSV text from ScheduleCsv. I want those two helpers in the shared schedule code rather than the window, so the console and the desktop format the file the same way. That shared formatting is the whole point of the saved file matching the console's output. The console side probably needs to route through the same CSV function, which I should confirm.

The results window gets an optional csv argument. With CSV it shows "Save CSV" on the right and saves through SaveCsv, and the list stays open afterwards. Without CSV it keeps the old behaviour, where every bar tap closes it. Keeping the argument defaulted leaves the existing callers of ShowResults untouched.

For tests, the driver scripts gain two cases. Depreciation lists a "Schedule" button, a results window, a "Year" header row, a "Total" row and "Save CSV". Loan with its starting values shows the button, but no results window appears. The time-value case must not list a "Schedule" button. The main test drives a 200000, 30-year, 6% mortgage through the whole path and checks these facts in order: worksheet, button, results title, header, a first row of 1199.10 payment and 1000.00 interest, period 360, totals and the save key. It also checks there is no period 361 and that no file window is left open after saving.

The test then compares the totals line's interest with the sheet's own "Total interest" cell. Last, it runs the console's sheet command with the same inputs and --schedule and expects the saved plan.csv to match what the console prints, byte for byte. To keep the file dialog out of the real home directory, the run gets HOME and XDG_DOCUMENTS_DIR pointed into a temporary directory. RunProgram has to accept those variables, which I still need to check.